Two small faults in the input-file helpers. When opening something that exists but is not a regular file (a FIFO or device, say), the error can carry some unrelated system message left over in errno instead of "is not a regular file". And the text shortener that cuts long words lets a word run past its limit when it holds control characters, since each one is displayed as a four-character escape. Error messages should state the real cause, and no shown word should exceed the limit.

In InputFile::open, a failing fstat and a non-regular file share one branch. That branch reads errno after the check either way. When fstat succeeds, errno was never set by it, so any nonzero value left over from an earlier call wins over "is not a regular file". I split the branch in two. The fstat failure reports systemReason(errno), taken before close can touch errno. The non-regular case chooses only between "is a folder, not a file" and "is not a regular file". A test should open a non-directory special file, probably a FIFO since the code later clears O_NONBLOCK, with errno preset, and expect the plain message.

In shownText, `word` counts input bytes, but a byte below 0x20 or 0x7F is written as a \xNN escape. A word made of control bytes can therefore fill about four times maxWord on screen. I considered simply adding the escape length to the counter. Measuring what was really emitted is more direct: I note where the current word starts in `out`, build each piece (the byte or its escape) first, and cut with "..." if the word's output length plus that piece would exceed maxWord. A space still resets the word and clears `cut`. A NUL byte is escaped, so it never ends the piece early.

Tests should check that an escaped word is cut, that its visible part stays within maxWord before the "...", that an escape is never split partway, and that a plain word exactly maxWord long passes uncut.